The test sources do not match the project's current formatting style. Short single-statement `if` and `for` bodies, and one-line helper functions, are split across two or more lines. Trailing comments on neighbouring declarations are not aligned, and some long expressions are wrapped differently from how the formatter wraps them. A formatting check on these files would therefore fail, and later edits pick up unrelated whitespace noise. The endurance test file, and the other test files that have drifted, should be brought into the agreed style with no change to what any test does.

The endurance test file is written in an older layout. Every guarded single statement gets its own line. Examples are the early return in `RssKb`, the `++n` in `Count`, the two `throw`s in the `CFlakyServer` constructor, the `push_back` in `DynDnsUpdates`, and the two `return CHttpReply::Text(404, "")` guards in the check-page handler. `RunFor` is a three-line function whose body is one call. The agreed style puts short bodies like these on the same line as their `if` or `for`, and lets a trivial function sit on one line. Probably the formatter configuration allows short ifs, loops and functions on a single line, and these files were formatted before that setting or were never re-run. The other test files that need the same treatment show the same pattern, along with re-wrapped initializer lists and call arguments.

What I want is a pure re-format. The safest way is to run the formatter over the whole file and accept its output rather than editing by hand. That keeps the result reproducible, and a later format check gives the same answer. I could join only the obviously short guards by hand, but that would leave the file half in one style and half in another. The next person to run the formatter would then produce a noisy unrelated change. Formatter output that looks a little odd, such as how `struct stat before {}, after {};` gets split in the monitor test, is something I take as it comes. Hand-tuning it would only fight the tool.

Nothing in the logic should move. The conditions have to read exactly as before: `line.rfind("VmRSS:", 0) == 0`, `n >= kPasses`, `kind == Hang && c % 3 != 0`, and `!rssEarly && served >= 2 * cycle.size()`. Joining a body onto its `if` line does not change which statement is guarded, because none of these bodies uses braces or has a second statement. In the timeline loop I still need to check one thing. The `if` that sets `lastPage` is now one line, while the following `if` for `dyndns ` entries keeps its braces. Both still run for every entry, in the same order.

Comments need care. The trailing comment on `std::set<std::string> pages` gets padded to line up with the one on the `rssEarly, rssLate` declaration below it. That is whitespace only. The `[[maybe_unused]]` attribute and the "compared in the plain build only" note stay as they are. The explanatory comments above `RunFor` and inside the handler about the stall time-out stay in place. Joined lines must stay within the column limit the formatter enforces. The long `for` in `Count` and the `throw` in the constructor should fit on one line after joining.

The same pass has to cover the internet, monitor and FTP-reply test files, so the whole test tree ends up consistent. Those files carry the same kind of change: joined one-line guards in `Read`, `SendAll`, `ReadUntil` and `Serve`, and re-wrapped `EXPECT_EQ` arguments and route calls. Any other sources the formatter touches should be reviewed to confirm they are also whitespace only.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs as before, and that a formatter dry run over these files reports nothing left to change. A whitespace-insensitive comparison against the current sources should show the token streams are identical. That is the real guarantee that this is only a layout change.